The machine only engraves counted serials: a starting number and a number of plates. Operators who get their serials as a list, for example a CSV column from a customer, have no way to engrave those exact serials. A File menu item, "Serials from a List...", should let them pick a list file and column. START should then engrave those serials as listed, and the window should show what the list holds.

This header holds the object names the window and its tests use to find widgets. Each File menu action has an "action…" name, and each option dialog has a block of names for its parts, as the fixture and Data Matrix blocks do. The new menu item needs its own action name next to the marking rules one, placed before Exit to match the menu order the window test expects. The dialog needs names for every part a test has to reach: the dialog itself, the off/on choice between counted and listed, the file field, Browse... and the file dialog it opens, the CSV column, the summary of what the list holds, and the label that says why OK refused the list. I follow the existing naming pattern and add a short comment above the block, as the other dialogs have.

The rest of the feature lives elsewhere. MainWindow gets a row and a setter. Start reads the list again and refuses if it can no longer be read or no longer matches. EntryChecks treats the count entries as valid while a list is chosen. Tests should find each of these names. They should check that the dialog refuses a bad file or column with the reason shown, and that Reset and locking keep the starting number and plate count disabled and showing the list.